When the settings store is saved as root, the file is written first and then handed to root with the wanted mode by a second step that goes by path. If the path is a symbolic link that someone re-points between those two steps, that ownership and mode change lands on whatever the link now names, not on the file just written. A root save should leave the file it writes owned by root with mode 0644, leave any other file untouched, and log nothing. A test should pin this down.

Today the store probably saves in two steps: it asks the platform to write the file atomically, then calls setOwnerGroupMode, or something similar, on the same path to give it root ownership and the right mode. The existing test that checks "setFilePermissions failed: cannot change the owner of /x" is logged suggests that ownership is a separate call. The platform interface is gaining a form of writeFileAtomically that takes an Ownership and an ownershipError. With it, the owner, group and mode can be set on the temporary file before it is renamed into place. Nothing then has to go back by path. The store has to pass the ownership into the write, and I still need to check that it no longer calls setOwnerGroupMode afterwards.

The test I want uses a platform that does the real write and then, straight away, points the link at a victim file. It also sends setOwnerGroupMode to the real platform. If the store still changes ownership by path after writing, the victim really does become root's with mode 0644, and the test catches it. FakePlatform cannot stand in here. Its writeFileAtomically writes with no ownership and then calls setOwnerGroupMode by path itself, which is the very order the test has to rule out. So LinkSwappingPlatform overrides the write and hands the ownership straight to Default().

Setup: real.plist and the victim both belong to uid 65534 with mode 0600. The store's path is a relative link to real.plist, and the platform reports uid 0. The save should go through the link to real.plist, because that is where the test expects the new contents.

Afterwards the test checks four things. The victim keeps uid 65534 and mode 0600. real.plist is owned by root with mode 0644. Its contents are the old key "a" together with StealthMode stored as the integer 1. logLines is empty, so no ownership failure was reported. Giving a file to another user needs root, so the test skips when getuid() is not 0 rather than failing.